The function type behind the module's exposed functions depends on the patching code. It carries the private `_gap_rows` test probe in its own method table, hard-codes the dotted module path in its type name, and takes each function's name as a separate argument. Its attribute getters, setters and collector hooks also repeat the same pattern many times over. The type should be a self-contained building block. The module that assembles it should decide which extra methods it gets and what it is called. Attribute behaviour, pickling and garbage collection must stay as Python users see them now.

Today this file includes the patching header for one reason: its `methods` table lists `_gap_rows` next to `__reduce__`, pointing straight at `gap_rows_probe`. It also reads `text::module_name` when building a function and spells out "velmora.pipeline.patch_eus.function" as `tp_name`. So the type is welded to one module and one test hook, and the layering runs the wrong way. I want the function type to know only about its own slots. Whoever loads the module should pass in any extra methods. The type name should come from a shared module-name macro, and the module-name object from the host names header.

For the methods I'll keep a const `own_methods` holding only `__reduce__`. `ready_function_type` will take a null-terminated `PyMethodDef` array and append it. The combined table lives in a function-local static vector with a sentinel at the end, and `tp_methods` points at its data. The static vector outlives the type, and the early return on `function_type_ready` means a second call never reassigns it. That second call also ignores its argument, which is acceptable because the type is readied once. I'd rather not keep a fixed-size array with a reserved slot for test hooks: that just moves the coupling around. The vectorcall flag fallback for older headers has to stay reachable. I'll check that the host headers still provide it before dropping it here.

The attribute code is the other half. The name, qualname, doc, code, defaults, kwdefaults and annotations setters all do the same thing: optionally turn None into empty, type-check, swap the reference. I'll describe each attribute as a small record holding the slot offset, a predicate, whether None or deletion empties the slot, and the TypeError text. One getter and one setter then take that record through the getset closure. `__annotations__` keeps its own getter, because it lazily creates an empty dict, but it shares the setter. `traverse` and `clear` become loops over a constant table of the same ten object slots.

I have to read the conditions carefully so that behaviour holds. For name, qualname and code, deleting must still raise the same message, and it does, because with `none_empties` false a null value fails the check. Defaults, kwdefaults and annotations keep their "None or delete empties, else must be the right type" rule. `__doc__` is the one subtle case. It used to store an explicit None on deletion; now deletion or None empties the slot. The getter still reports None, so Python sees no difference. Its message is never used, because `is_anything` accepts every value.

`new_function` loses its `name` argument and reads the name through `spec->name`, which the spec must now carry as a pointer to the name object. The caller has to stop passing a name, and the module file that assembles things needs updating to match. Each slot is filled through `Ref::borrow(...).release()`. Annotations may be null, so I need to confirm that borrowing a null is allowed, which is probably the case.

Tests should pin down the observable surface. Each setter should keep its exact TypeError text. Setting None on defaults, kwdefaults and annotations should make them read back as None, or as a fresh dict for annotations. Deleting `__doc__` should read None. `__reduce__` should still return the qualname. `type(f).__name__` and `__module__` should follow the configured module name. `_gap_rows` should still be callable as a static method when the loader passes it in. The collector should still break a cycle through the function's `__dict__` or globals.